When autostart entries are moved into Velmora's launch list, the summary names each one only by its file name and says nothing about any autostart delay it had. It should show the entry's own localized Name and its delay, which means the details read from the file must be kept.

Right now inspectAutostartFile parses the desktop entry to decide its kind: StartsNothing, SwitchedOff or Starts. It then discards the parse and returns only the kind, a reason and the symlink flag. The transfer code wants a localized Name for the moved-entry description and the X-GNOME/X-MATE autostart delay. To get them it would have to read the file a second time. That costs another pass over a file the inspection is careful never to block on, and the second read could see different contents than the one that decided the kind. So I'm adding a DesktopEntry member to AutostartFile. The local helper make gets an entry parameter that defaults to empty, so the calls that return early stay unchanged.

Only Starts and SwitchedOff carry the entry, because those are the only cases where a real [Desktop Entry] group was parsed. This matches the header comment. Callers that use movedEntryDescription and autostartDelay should read the entry only for those kinds. Tests should pin down a few things. The entry for Starts and SwitchedOff should hold the file's keys, including localized Name variants. For the earlier kinds, such as a file with no [Desktop Entry] group, the entry should stay default.